The reference-scene benchmark never measures the game's own drawn cursor. The display can draw a soft-edged cursor in software over every frame, and in 3-D mode that means reading pixels back from GL and writing them to it again. None of the current runs covers that cost, so a regression there would go unnoticed. The benchmark should gain a run with the cursor drawn over each frame, reported with the same per-frame byte counters as the other runs. The header comment should also describe accurately what the software-blitted images move per frame.

Right now BM_ReferenceScene takes four arguments: 3d, bits, whole and window. ArgsProduct runs every combination of them. Each run first draws one frame so the new draw surface is loaded. It then reports per-frame bytes for target loads, target stores (the readback), texture uploads and presents. Nothing in the setup touches the cursor, so no run includes the display's software cursor. The header comment also overstates the software path. It says the surface images and the label make the whole frame get read back and loaded again. The newer wording says the blits move only their rectangles, and read back only where a colour key needs the pixels underneath.

I'll add a fifth argument, "cursor", with values 0 and 1, to ArgNames and to ArgsProduct. This doubles the number of runs. I could have written a separate benchmark function for the cursor instead. That would duplicate all the window and display setup and produce a second table that can't be compared column by column. Keeping one function means each cursor run sits beside the same configuration without a cursor. The readback_B/frame and load counters then show directly what the cursor costs.

I only set up the cursor in the branch that draws the reference scene. I build a 32 by 32 MemoryImage whose alpha comes from min(x, y) * 16 & 0xFF, which gives a soft edge. I call SetBits with alpha on. Then I pass it to display.SetCursorImage and put the cursor at 320, 240, which is probably near the middle of the surface. Both the setup and the warm-up frame come before the "before" counters are taken, so a first frame that differs doesn't skew the per-frame numbers. The MemoryImage lives on the stack inside that branch. So before the branch exits I call SetCursorImage(nullptr) after the counters are recorded, and the display keeps no pointer to a destroyed image. When cursor is 0, the image is built empty and never installed, so those runs behave as they do today. I need `<vector>` for the pixel buffer, `<algorithm>` for std::min, and the memory_image header.

The cursor argument makes no difference in the branches where the display isn't running the scene. Those runs are repeated without changing anything. That costs some runtime and is easy to accept.

The tests are elsewhere. One renderer test pins the real contract: with the drawn cursor over device frames, each later frame stores the cursor's area once, loads it twice (with and without the cursor), and presents nothing from memory. It also checks that the primary matches what the software path produces, at both 32 and 16 bits. The display check tool gets a cursor option for an end-to-end check of the same behaviour. The benchmark itself asserts nothing. It records the byte counters and the time, so any drift shows up when runs are compared. The header comment should say what a cursor run is expected to move: the pixels under the cursor read back, its area written twice, and the rest of the frame left in GL.